When a locale can't be loaded, matrix-menu's warning always says root can install it into the system. With LOCPATH set this is misleading. A locale in the system archive is ignored then, and any user could install into LOCPATH's directory instead. The warning should say which case applies and give the command on its own line.

Right now the warning has one message for a missing locale that has a source on the system: installableWith, "не установлена в системе. Установить её может root: ", with the command following on the same line. installAdvice returns ", и описания её в системе нет" when recipeFor finds no recipe. None of this looks at LOCPATH. When LOCPATH is set, glibc does not read the system archive. So a locale root already installed there still fails to load, and "install it as root" points the user the wrong way. The useful advice is to run without LOCPATH, or to build the locale into LOCPATH's directory, which any user can do.

I'm splitting the message into three strings. installableWith becomes multi-line with the command indented on its own line. installableInLocpath covers a locale that is missing from LOCPATH's directories. hiddenByLocpath covers a locale that is present in the archive but hidden by LOCPATH. The code that picks among them still needs a look: probably installAdvice, plus a check against the archive, with names compared through normalized so that "UTF-8" matches "utf8". The command is printed by itself, so its words must be shell-quoted; shellWord handles that. Tests should pin down which message each case gets, that the command ends up on its own indented line, and how names with odd bytes or spaces are quoted.